The screenshot tool renders the dialogs, the format picker and the conversion preview, but it never renders the main window. Now that the real main window replaces the bare placeholder, anyone reviewing the look of the program has to launch it and run a conversion by hand to see it. The tool should also produce main-window images: one of the empty window, and, when the caller passes media files to convert, one taken while a conversion is running and one after it finishes. The run must not open the output folder or wait on a person to click through dialogs.

Today qv_screenshots takes an output directory and an optional media file. It builds each window, grabs it into an image, saves it as a PNG, and ends with the picker in every skin. The main window is not in that list. It was a bare placeholder, and now TForm1 stands in its place: a skinned window with a file list, a start button and an "after all" choice. Reviewers will want to see it in three states, empty, mid-run and finished. That is the need here.

For the command line, I extend the usage to OUTDIR [MEDIA_FILE [RUN_FILE...]]. Every argument from the third onward becomes a file to convert. The existing media argument keeps its meaning. Without run files, only the empty window is saved, so the tool still works the way it does now for callers that pass fewer arguments.

The window must not touch real settings or write output somewhere unexpected. I give TForm1 an ini file inside the output directory and write the output path into it through IniFile, using the kOutPathSection and kOutPathKey settings. Converted files then land in an "out" subfolder next to the shots. The "after all" combo, cbAfterAll, defaults to an action that would open the output folder in the file manager, so I set it to index 0 before starting. I expect index 0 to mean doing nothing, but that needs a look at how the combo is filled.

Adding files is the hard part. AddDroppedFiles shows the format picker (TForm7) and then the options dialog (TForm8) as modal dialogs, so the call does not return until both are answered. I considered the WhenModal helper from the tests. This is a standalone tool, though, and it needs two dialogs answered in sequence. So I use a QTimer that polls the visible top-level windows every 50 ms. When it finds the picker, it looks through the four tab lists for the item whose UserRole data equals the wanted type index. It selects that tab on kelPageControl1 and that row, then queues a click on kelButton1 ("下一步"). When it finds the options dialog, it queues a click on that dialog's kelButton1 ("确定") and deletes itself. Queued invocation keeps the click from running inside the timer callback while the modal loop is in the middle of dispatching it. I pass 513 as the type index. I should confirm that it is a real output type present in the picker's lists. If it is not, no row gets selected, and the click probably accomplishes nothing.

After the add, I click btnStart and spin processEvents. I wait until the first row's progress reaches at least 40, for at most 60 seconds, and save the running shot. Then I wait while Controller().Running() is true, until 120 seconds have passed on the same clock, and save the done shot. The deadlines mean a stuck conversion still produces images instead of hanging the script. If a row never appears, Row(0) may not be safe to call, so I should check what FileListModel does for an empty list.

Other changes go with this one. main starts accepting files on the command line and constructs TForm1 with the program folder, the data folder and the ini path. The help menu loses its help-topics entry. Buttons gain accessible names. The accessibility test moves to TForm1 and skips header views. For testing, a screenshots run with a short media file should yield main-window-empty, main-window-running and main-window-done, with no dialog left open and nothing opened in the file manager.